A print setting that names a suite data file is refused only when it spells the name exactly. Data copied over from DOS often sits in upper case, so a lower-case setting such as "sezione.dat" can still reach the real file. A folder in the suite home can also be a link to somewhere else, for a print file or for the PDF folder. The default print file or the report's work file can be a second name of a file kept elsewhere. In all of these cases the report must stop with the usual file-access error. Nothing in the home or outside it may change.

The report tests already check that a printer setting naming a data file is refused before anything is written, and that the farewell carries the Italian "Stampa rifiutata" line. That check only covers a name spelled as the suite spells it. It does not cover a data file renamed to upper case, as happens after copying from DOS. It does not cover a folder inside the home that is a directory link pointing out of it, or a print file or work file that is a hard link to a file somewhere else. Each of these lets a print-out land on a file it must never touch.

The printer side is getting an output policy that is handed to makePrinter through PrintTargetOptions. The policy lists the file names that output must never reach. For the report, the suite's wiring builds it from fileName::archivePointer, section, payments, paymentIndex and reportWork. I want a test at the level of ReportProgram, not only in the platform tests, so that the refusal is shown as the user meets it. The run should fail with a nonzero status, and the first farewell line should be the path-access error from PRNQUOTE. The test builds the same policy as the wiring, so it needs output_policy.h and archive_records.h. I should still check that the real wiring passes exactly this list.

The cases follow the gaps. Upper-case data files are tried against "sezione.dat", "2024.osv/versamen.arc" and the mixed-case "Selarchi.Dat". A directory link named "sub" is tried as a file target ("sub/lpt.prn") and as a PDF target, both "pdf:sub" and a nested "pdf:sub/stampe". Then there is a hard link from outside to defaultPrintFileName with an empty setting, and a hard link to "video2.pro". These all expect the error at printReportLetter, except the work-file case. There the failure comes earlier, at openReportFile, because the report cannot open its own work file.

The keystroke flow differs for that last case. Normally I type two returns, take a snapshot of the home, then type "sS" to print. Then the home must equal the snapshot, so the refusal wrote nothing. For the work file the program never reaches the prompt, so I only send "x". I also skip the home comparison, since no snapshot is taken. In every case a file "precious" in a separate temporary directory must keep its listing and its contents. That is the real proof that the link was not followed.

Some systems do not let an unprivileged process make a directory link. So the test first tries one inside a throwaway directory and skips with the system's message if that fails. This is better than failing on such machines. Hard links are assumed to work, since the suite's other tests on this platform already create them. The case loop uses SCOPED_TRACE with the setting and the plant number, so a failure points at its row.

Beyond this test, makePrinter has to apply the policy before opening anything. The name checks must ignore case. Each folder on the way must be checked for being a link, and an existing target must be checked for more than one link. The report's work file needs the same check where it is opened. The Windows printer tests and the demo-suite tool tests probably cover the same rules at their own level.